In the layout test that checks every control of the right column can be reached, the `inside` helper lambda is redefined on every pass of the per-size loop, though it uses nothing from the loop. It should be defined once, ahead of the loop, with each size's checks behaving exactly as they do today.

The test EveryControlOfTheRightColumnCanBeReached walks a rows table of window sizes. For each size it resizes the window, calls settle(), then builds a lambda `inside` that maps an item's local rect to scene coordinates and asks whether an outer rect contains it. The lambda captures nothing, so it does not depend on row, at, or the resized window. Redefining it on every pass only adds noise and suggests, wrongly, that it varies per size.

I move the lambda above the loop, next to the rows table, so it reads as a fixed helper shared by each size. Because it has an empty capture list, moving it cannot change what it computes. Each element's geometry is still read when the lambda is called, after the resize and settle. The assertions later in the loop probably keep calling it the same way, so nothing else needs to change. No new test is needed: the existing checks at both sizes should pass exactly as before, and that is what confirms the move is a pure refactor.